Saving a document that was loaded from standard input or another pipe fails, because the save reads the source a second time and a pipe can only be read once. The save should work from the bytes the scan already read, as if a file held them.

Today LineReader::readMore always calls sys::read on fd_, hashing what arrives and moving end_ forward. For a real file that is fine. For a pipe, though, the scan has already drained it, so a save that reopens or re-reads the source gets nothing back. The loader now accepts an already open descriptor, so standard input is a real source, and the save path needs another way to get its bytes. I'll let the reader be handed the bytes the scan kept, as a string_view in memory_. readMore then picks: read fd_ when it is open, and otherwise copy from memory. The hashing and the end_ bookkeeping stay the same for both paths, so the content hash matches either way.

I'm not writing a separate line-splitting path, because next, fill and read should behave identically however the bytes arrive. readMemory copies at most min(room, remaining) bytes, drops them from the front of memory_, and returns 0 once memory_ is empty. That 0 reads as end of file. An empty view is a valid input. The bytes have to outlive the reader, and the header comment should say so. Callers that adopt bytes still need a look, and the saver probably has to choose this source for piped input. A test should pin down that a reader fed bytes through memory matches a file-backed one on its lines, line breaks and hash. It should also check a buffer larger than one read, so several refills happen.